The camera setup and the lit-car drawing step are only usable from inside this file's per-frame routine, and both sit in its anonymous namespace. Other rendering code, such as an extra view or a reflection pass, needs to position the camera and draw the spotlit car the same way. Today that means duplicating the logic. The goal is to reuse these steps and keep every frame looking exactly as it does now.

At present placeCamera sits in the anonymous namespace. It calls cameraEye and then gluLookAt, aiming at carX, 0, carZ with Y as up. drawFrame calls it, then lightCar, then placeAndDrawCar. The order matters. The comment on lightCar says the light has to be given while the modelview holds only the camera, so that the spotlight stays fixed in the world. Any other caller has to run these two steps in that same order after setting the camera, and nothing outside this file can reach them.

I plan to move placeCamera out of the anonymous namespace. I will also add a non-static drawLitCar that runs lightCar and then placeAndDrawCar. drawFrame will call it. lightCar and placeAndDrawCar stay internal, so callers cannot put the light after the car transform by mistake. Declarations will probably have to go in a header, and that still needs a look. The names now have external linkage, so I need to check that no other translation unit already defines placeCamera or drawLitCar. A test, or a visual check, should confirm the frame renders exactly as before.